Two places keep a process-wide list of per-thread records that readers register in on first use and drop out of when the thread ends: the operator-index pins and the tables reader records. Each one hand-rolls the same machinery, with its own mutex, head and tail pointers, end-of-thread hook, a list function and an end function. These copies already have to agree on subtle rules, such as what happens when the end hook cannot be armed. The aim is to have that registration logic live in one place so both users behave the same way and a fix lands once.

Today the pins code keeps its own `g_mtxPins`, `g_pFirstPins`/`g_pLastPins` and a `CYXThreadEndHook g_pinsEnd`. `ListPins` returns early if the record is already listed or ended. Otherwise it takes the mutex and tries `g_pinsEnd.Arm`. If arming fails it marks the record ended and returns false. If it succeeds it appends the record through `CYXPinsList` and sets `bListed`. `EndPins` unlinks under the mutex, clears `bListed` and sets `bEnded`. The reader records in the tables code do exactly the same thing with `g_mtxReaders`, `g_pFirstReader`, `g_readerEnd` and `ListReader`. The only real differences are the record type and names.

I'll pull this into a template, `CYXThreadRecords<T>`, built with the end callback. It exposes `List`, `End`, `Mutex()` and `First()`, and it relies on the record having `bListed`, `bEnded`, `pPrevious` and `pNext`. I'm keeping the callers' own logic where it is. Walking the list to find pins stays in `IsPinned`, and the writer's wait over `lDepth` stays in `LockTables`. Those differ per user and don't belong in the shared piece.

A wrinkle is that the end hook takes a plain `void(*)(void*)`, and that function has to exist before the global is constructed. So I forward-declare `EndPins`, construct `g_pins(EndPins)`, and define `EndPins` as a one-line forward to `g_pins.End`. I considered passing a lambda, and a captureless lambda could name the object it is initialising without any ordering issue, but the free function stays. I'll do the same for `EndReader` and `g_readers`.

Several things must carry over unchanged. When arming fails, `List` must still mark the record ended and return false. Callers depend on that: the pin path falls back to `m_lReaders.fetch_add`, and the reader path to `g_lUnlistedReaders`. After a thread ends, the record must never be relisted, because `bEnded` short-circuits. `Mutex()` has to return a reference to the same mutex `List` and `End` use, because `ReleaseRetired` and `LockTables` lock it directly and then walk from `First()`. The comments that mention `g_mtxPins` need to point at `g_pins.Mutex()` instead. The template's header probably needs to be included where `CYXIntrusiveList` and `CYXThreadEndHook` were used. I also still need to check whether anything else refers to the removed globals.

A test should start threads that pin or take the shared lock and then exit. It should check that a writer holding the mutex sees only live records, and that `IsPinned` doesn't touch the storage of a thread that has exited. It should also force the arm-failure path and confirm the fallback counter is used and the record is never listed afterwards.